Projecting rows onto the principal components in `PcaRows::project` is slower than it needs to be when many rows are projected at once. It should be made noticeably faster. Every output value must stay exactly the same, bit for bit, as what the method returns today, for any number of components and with or without scaling. Callers rely on projections being reproducible and identical across rows, so a speed-up that shifts results by rounding is not acceptable.

For each row, `project` currently zeroes the output, then walks the features in order. For each feature it centres the value against `mean_` and adds `centred * column[j]` into `out[j]` across all `k` components, reading the row of `transposed_` at `i * k`. Each component's sum therefore runs over features first to last starting from 0.0, which is the property I must keep. The cost is that every feature step loads and stores all `k` partial sums through memory. When `k` is small the inner loop is too short for vectorisation to help much, so the work is mostly memory traffic on `out`.

Splitting one component's sum over features into several partial accumulators, or handing the product to a BLAS matrix multiply, would be faster. Both change the order of the additions and so the rounding, which breaks exact reproducibility. Instead I first centre the whole row once into a stack buffer of `kVectorSize`. Then I compute components in blocks of four, each with its own register accumulator running over all features in order, and write the four sums once at the end. Each component still sees the identical sequence of multiplies and adds from 0.0, so results should match exactly. Whether the compiler contracts into FMA probably affects old and new code alike, but I should check the build flags. The scaling division by `scale_` stays as it is, with its loop variable renamed so it doesn't clash with the outer `j`.

Edge cases are `k` below four, where only the one-at-a-time tail loop runs, and `k` not a multiple of four, where the tail picks up the last components after the blocks. A test should compare the output for exact equality against a plain per-component reference sum for several `k` values, including 1, 3, 4, 5 and 8. It should cover both an empty and a non-empty `scale_`.